The batch cutter should use the machine's threads. Today every parallel run falls back to at most two workers when no count is asked for. That cap suits one interactive export, but a batch over many files then runs far slower than it could. When no count is given, a batch should default to every thread the machine reports, while a single export keeps its small default. Both should still never use more workers than there are jobs. The batch engine also needs worker threads that are always stopped and joined, even when the code that owns them fails with an exception.

At present `worker_count` ignores what kind of run is asking. When `requested` is not positive it picks `std::min(2, QThread::idealThreadCount())`, then clamps to between 1 and `job_count`. The helper threads live in an anonymous-namespace `Helpers` class. It is tied to `JobQueue`: it loops `run_next(k)` and, on destruction, calls `queue.stop()` and joins. The batch engine is getting its own producer/consumer pipeline and cannot reuse `Helpers` because that class only knows `JobQueue`.

I'll add a `WorkerDefault` argument to `worker_count`. `SingleExport` keeps `min(2, threads)`. The batch default takes all threads. `idealThreadCount()` can return a value below 1, so I clamp it with `std::max(1, ...)` first. Existing callers pass two arguments, so the header probably needs a default value that preserves the old behaviour. Export should pass `SingleExport` explicitly.

I'll replace `Helpers` with a public `WorkerThreads` that takes a count, a body taking the worker index, and a stop callback. Indices start at 1 so the caller keeps index 0, as `run_in_order` expects. A thread that fails to start throws `std::system_error`; I catch it and stop spawning, so the run simply gets fewer workers. An explicit `join()` is useful for the batch engine, which may want to finish its workers before reading results. That means the destructor must not call stop twice or join a thread twice. So `join()` clears `stop_` after calling it and checks `joinable()`. The declared `started()` accessor in the header has to report how many threads actually launched. `run_in_order` becomes a thin user: its body loops `run_next`, and its stop calls `queue.stop()`.

Tests should pin down the batch default: the thread count on an unlimited job set, an explicit request honoured, and the job count as the cap. They should also check that an owner leaving by exception still stops and joins every thread. A joinable `std::thread` destroyed would terminate the process, so the test can assert that all three bodies ran to their end.